On the invoice screen, the credit-card button is greyed out and does nothing. The comment says the card check will come with its own window. That window now needs to exist, and the button should open it so staff can verify a guest's card from the invoice.

Right now buildControls disables three buttons, CdPreView, cdPrint and cdCreditCard, because their windows do not exist yet. The handler cdCreditCard_Click holds only a placeholder comment. Since the card-check window is now available, I enable that button by taking it out of the disabled set, and I make the handler open the window. The call passes the shared context g and the invoice as parent. Preview and print stay disabled, and their comment should now say only that printing arrives with invoice printing.

I open the window through a static open helper on the new class. I do not build the dialog inline in Invoice. That matches how other windows here are probably launched, and it keeps the card logic out of this file. A test should pin down that cdCreditCard is enabled when the invoice opens, that clicking it brings up the verification window, and that the preview and print buttons stay disabled.